The shared-archive DLL test only checks extraction and release for stored and deflated members, plus a few naming cases. Now that the old ZIP methods (shrink, reduce, implode) decode, the test should also show that members packed with these methods come out through the DLL at their expected names and sizes. Otherwise a regression in those decoders, or in how their output is handed back, could go unnoticed.

Today the `SharedArchivesExtractAndRelease` test walks a table of expected entries: archive, member name, output path, size. For each, it reads the archive's zip from `PEXLIN_TESTDATA`, extracts it, and frees the resulting `ExtractedMember` chain. None of the entries covers methods 1, 2, 5 or 6, even though the comparison test elsewhere now treats methods up to 6 as decodable. I am adding one entry per old method, taken from the shared archives: `m1_shrink_binary`, `m2_reduce1`, `m5_reduce4`, and the two implode variants (8k with literal tree, 4k without). I also add a second member of `mixed_extensions`, `music.umx`, to check that a non-MOD extension still comes through.

The sizes reach 100 KiB. That exercises the up-front sizing of the output buffer that is also being reworked. The test should pin the exact byte counts and the name-prefixed paths, so that truncation or a wrong declared size shows up.

Separately, `release` has an `if` with an `EXPECT_TRUE` as its only body. Because that macro expands to more than a plain statement, I am bracing it to avoid dangling-else warnings.